When the shell that launched the hub crashes or exits without stopping it, the hub keeps running and keeps holding its service ports, so the next start cannot bind them. The hub should shut its services down in order whenever its launcher disappears.

Right now main blocks SIGINT, SIGTERM, SIGHUP and similar stop signals with pthread_sigmask and probably waits for them somewhere to run an orderly shutdown. Nothing, though, ties the hub's lifetime to the process that started it. If that shell dies abnormally, the hub is reparented and keeps its listeners open, so a fresh start finds the ports taken. The cleanest fix I can see is to have the kernel deliver SIGTERM when the parent dies, using prctl with PR_SET_PDEATHSIG. Because SIGTERM is one of the blocked stop signals, it should go down the same ordered shutdown path as a manual stop. That beats polling getppid in a thread.

There is a race. The parent might die before prctl is called. So I record getppid first, then set the death signal, then compare again and raise SIGTERM myself if the parent has changed. One caveat is that the death signal fires when the parent thread exits, not the parent process, which is fine for a shell. This only works on Linux, which the sys/prctl.h include assumes. A test should kill the launcher with SIGKILL and check that the hub exits and frees its ports.